When a style plays an intro of the song's last bars before the top, the song map does not know about it. Measure start times ignore the intro, so every highlighted place after it is off by its length. A position in the intro is read as a count-in, so the player is shown a click count and not the measure the band is actually playing. The song map should start the song's first measure after the intro. Within the intro, it should report the place of the measure being played, marked as intro, with the song's first chord coming up next.

Today SongMap's constructor starts summing measure starts at zero, so MeasureStart(1) is zero even when the performance puts an intro first. PlaceAt treats anything before the first measure's start as the count-in. It computes the beat as position minus (start minus the opening measure's ticks), which assumes exactly one count-in measure right before the first measure. With an intro, or with the player's clicks before the band's own count-in, that assumption breaks. I'll keep the score's intro in the map and start the running sum at intro_.ticks.

In PlaceAt, a position before the start, not negative, with no span, and with intro_.fromMeasure above zero belongs to the intro. Negative positions are the player's clicks before the song, and a span loop never plays the intro, so both stay count-in. I'll generalize the count-in beat to an fmod of position minus start over the opening measure's ticks, wrapped to be non-negative, so any number of count-in measures before the first reads correctly.

For the intro I'll split the measure lookup out of PlaceAt into MeasurePlaceAt. Then IntroPlaceAt walks from fromMeasure through the played measures' lengths, maps the position onto that measure's real start, and reuses the normal lookup. It flags the result intro, and when nothing follows within the song it points next at the first chord from measure 1. The header gets the intro flag on SongPlace and the new private members. A test should compile a bossa chart with a last-four-bars intro. It should check that the intro is four measures long, that MeasureStart(1) is four measures in, and that a place late in the intro reads intro, measure 8, with a next chord.